The converter treats a named constant as an unsigned long, so on hosts where long is 64 bits the value isn't a 32-bit target word. The debug trace and the text stored for the constant can then show more than eight hex digits. A constant should always be read, logged and written as the 32-bit word it is on the target, whatever host builds the data.

Right now ApplyConstant copies constant->Value into an unsigned long. It prints that value with "%08lX" in the level-3 trace. When the value is nonzero, it formats it with "0x%08lX" into a 16-byte buffer and stores it in scratch. On an LP64 host, any bits above 32 survive. The eight-digit width is only a minimum, so the text can run longer than a target word. That is the same host-width leak the rest of the converter is fixing: pair tables, map layers, float bit tricks and text number parsing are all moving to 32-bit words.

I'll narrow the value to uint32_t. I go through unsigned long first so the conversion is the same whatever Value's declared type is. Then I print with PRIX32 from <cinttypes> rather than %lX, so the format matches the type on every host. Zero still sets nothing. A test should feed a constant with high bits set and expect exactly eight hex digits after "0x".